When a window is shown aside while another program holds the keyboard, the client still acts on the activation request for that window and takes itself to be the active one. The window manager, though, leaves the keyboard with the other program. Keys end up lost or misrouted, and focus state goes wrong. Such windows should not make the client believe it has the keyboard.

Today NoFocusActivationFilter::nativeEventFilter finds the QWindow whose winId matches the request's window. It swallows the request only when that window carries Qt::WindowDoesNotAcceptFocus. That covers the loading window, but not a normal window that is shown aside while another program has the keyboard. For that window the request reaches the client, so the client counts itself active even though the window manager refuses and keeps the keyboard with the other program. The window cannot be given WindowDoesNotAcceptFocus, because it must still be able to take focus later. So I mark it with a dynamic property, "qxkShownAside", and treat that as a second reason to drop the request. The window manager keeps its own copy of the request, and the real arrival of the keyboard still comes as a focus event.

I am updating the header comment to describe the second case. Whoever shows such a window has to set the property before showing it, and probably clear it afterwards; that code still needs a look. A test should check three things. A request for a window with the property set is filtered. The same window without the property passes. A window with neither the flag nor the property passes.